The multi-image star list code calls star analysis by reaching straight into the star profile MDI window class, so it has to include that window's header. The caller should reach the analysis through a narrow entry point that keeps the window class out of its includes.

Right now BuildListOfStars, when in.Analysis is set, calls mdiStarProfile::StarImageAnalysis directly. That means the caller pulls in photometry/mdistarprofile.h and depends on the whole window class, even though all it needs is one call with the document slot, star coordinates, aperture radii and camera constants. I'll add a small photometry/starprofileview.h that declares a StarProfileView namespace with a free StarImageAnalysis function of the same signature. The star profile source file includes it and defines the function as a one-line forward to the static member. The caller then swaps its include and its call.

Behaviour must not change. StarX and StarY still pass by reference so any adjustment reaches the caller, and the bool return passes through unchanged. The caller still re-fetches the document afterwards, because the analysis window lets events run. A test would check that the forwarded result and the coordinates match a direct call. I should also look for any other callers that could switch over.